For every destination of every focal cell, the engine evaluates an exponential distance kernel once per bandwidth. This happens even though the geographic distances come as whole 1/100 km units and repeat across cells. That is wasted time on large rasters. Distance weights should be reused across cells, and results must stay exactly the same float32 values.

Today run_connectivity_engine builds a per-level row map and a StepLengths once per call, and it hands the result to SearchContext by pointer. The benchmark driver repeats those same lines, which makes two places to keep in sync. I want to add a second per-call table: the distance kernel for each bandwidth at whole units 0 up to the table size. Both the step lengths and the decay table should come from one factory in the search code. Then the engine entry and the benchmark each call it and pass &tables.step_lengths and &tables.decay. The engine no longer needs <map>.

A lookup gives the same answer as computing the kernel only if the table is filled with the same float32 kernel, evaluated at units/100.0f. That is exactly how records compute distance_cost. Records carry their raw units, and the default for unknown is UINT64_MAX. Any distance not covered by the table, or no table at all, falls back to the computed kernel. OLVI and ratio need different kernels, so the table has to be built for the mode in use. Tests should check that focal values are bit-identical with and without the table. They should include distances just past the table's end, and both the OLVI and ratio modes.